In a record grid, Left and Right should move the current cell along its row, so clerks used to the old desktop can work a grid from the keyboard alone. That needs the keys to start from a sensible cell in every case: after a click on a row number, after a click in the body, after the program picks a row, when Tab enters a grid nobody clicked, and when the grid's only row is a fixed one. The cell the keys reach must stand out within its highlighted row. A grid that is only clicked in must look the same as it does today.

Today the grid follows the old desktop's model: a row is chosen and highlighted whole, and the navigation keys move that row after a row click. The desktop-keys tests describe it that way. A row choice probably leaves Qt's current index in the fixed number column, column 0, or wherever the program's setCol put it. So Left and Right either do nothing useful or land in a place the clerk cannot see. Even when Qt does move its current index, the only mark is Qt's own focus frame. Inside a row painted with the Highlight colour, that frame only tints the cell faintly, so the clerk cannot tell which cell the keys are on.

The rule I want is that every key starts from the cell the grid already has as current. If the current cell is a row's number, from a number click or from the program's setRow/selectRow/setCol(0), then Right and Left both go to the row's first shown body cell, column 1 here. From a body cell they step to the neighbouring shown column. In a grid nothing has been clicked in, Tab should bring the focus to the grid's own current row and show its cell as it arrives, which is row 1, column 1 in a fresh grid. Down and Right then work from that cell. When the grid's current row is the header, as with setRows(1) where nothing is chosen, Tab leaves no current cell at all. Down or Up then goes to the first body row's first cell. I prefer this to the obvious alternative of letting Qt's default cursor movement run from whatever index it holds. That would walk into the number column or into hidden columns; here columns 3 and 4 have zero width.

For the look, I plan to paint the key-reached cell with the normal, unchosen background and text, so it reads as a light gap in the highlighted row. The grid needs to remember that the current cell came from the keys. A mouse click clears that, so a grid that is only clicked in paints exactly as before. The same holds when the keys were used first and a body click follows. I will not change Qt's focus frame, because clicked grids depend on it looking the same.

There are edge cases to cover. Hidden and zero-width columns must be skipped; the firstBodyCell helper in the desktop-keys test does the same. Fixed columns must never become the keys' target. Scrolling must be handled, since row 15 is scrolled into view before the click. A left-aligned column matters too: with short texts, the cell's right end is empty, so the background is readable there.

Other files move along with this. The desktop-keys tests now say Tab leaves every grid and that advance payments and write-offs can be made from the keyboard. The export dialog gets a Tab-order test through its tick grid. The payment panel gets a reading-order Tab test that starts at Grid1. All of them rely on grids that take and give up the focus cleanly.

The test is data-driven over how the row was chosen and which key was pressed. It pins the resulting row and column, with -1 meaning no current cell. It also compares pixels at a cell's right end, six pixels in. The other cell in the row must match the active Highlight colour. The current cell's lightness must exceed the highlight's by more than 64 exactly when the keys put it there. Before grabbing the image the test reselects the row and restores the current index with NoUpdate, so the drawing it checks depends only on how the cell became current.